Two demo test files each carry their own identical copy of a small helper that runs a shell command and captures its exit status and output, plus a helper that reads a whole file into a string. Any fix or change to these has to be made twice. The tests should share a single copy instead.

Today this test file and the plugin inspector test file each define, in their anonymous namespaces, the same CommandResult struct with a status of -1 by default and an output string. Each also has RunCommand, which reads a popen pipe in 4096-byte chunks and maps pclose's status through WIFEXITED and WEXITSTATUS, falling back to -1. Both also define the same ReadFile over an ifstream in binary mode. The copies are byte for byte the same, so they can drift apart silently. I'm moving them into a shared header, tests/demo/command.h, which both files include, and deleting the local copies.

The header has to be declared in whatever test build target both files use, and it needs the includes the helpers relied on. Those are probably cstdio, sys/wait.h for the status macros, fstream, sstream, string and filesystem. Because the fs alias is declared in each file's anonymous namespace after the includes, ReadFile has to take a std::filesystem::path rather than the local fs alias. The definitions in the header need to be inline or in an anonymous namespace so that two translation units can include it without link clashes. Each file may still use the stream headers for other things, so I'll check before trimming its includes. No new test is needed. The existing tests keep exercising the helpers, and a clean build of both files is enough to confirm it.